A method posted to the async event processor that itself calls StopAsyncEventProcessor from the worker thread must be handled cleanly. The processor should end up stopped, the call should return, and the processor should be able to start again and deliver posted work afterwards.

Stopping the async event processor probably waits for its worker thread to finish. If StopAsyncEventProcessor runs on that same worker, it is waiting for itself, so it would hang or hit a self-join error. The comment I plan to attach states the intended behaviour: when called from its own worker, the worker finishes this call first. That means the stop path has to notice it is running on the worker and skip the wait, instead of joining. The worker then exits its loop once the current method returns. I still need to check how the worker thread object gets cleaned up in that case, so that a later StartAsyncEventProcessor does not trip over a thread that is still joinable.

The test posts a method through PostAsyncMethod/MakeMethod that calls StopAsyncEventProcessor and then signals a TEvent. It waits with kHangGuardMs, so a deadlock shows up as a failure rather than a hung run. The test then checks that AsyncEventProcessor() returns nullptr, restarts the processor, and uses a Sentinel to prove that posted work is delivered again after the restart.